The output interface takes namespace-function and uid info by value. Most implementations only read the strings or pass them along, so every call in the chain copies or moves strings for nothing. These setters should take read-only references, and image-building should stop doing extra per-node work.

Today setNamespaceFuncInfo and setUidInfo take std::string by value. IdentityOutput and the other forwarding outputs pass them on with std::move. ImageOutput hands them to the compiler's setFunction and setUid, which probably only read them. The no-op output ignores them. So a caller that holds an lvalue pays for a copy it never needs. I'll change the pure virtual signatures to const std::string& and make every override match: the identity, forwarding and policy-manager wrappers, ImageOutput's header and source, and the null output. The std::move calls then go away. I'm leaving setNamespaceInfo and the kmod and device adders as by-value, since those may really store their argument.

In ImageBuilder::addRule, the ownMembers_ node currently reassigns a std::string permission for every uid×permission pair and runs addNodeRecord each time. I'll intern each permission once per rule into rulePermissions_, then push NodeRecord{rule, uid, permission} directly. A test should show that the node records, including their order and string indexes, come out the same as before.